Scheduled groups currently pass their context and the store-and-forward switch to calculations through an ambient thread-scoped run context. Each calculation then reads that context back on its own, and the group reads the run's level and error text through late-bound property lookups. I want a group pass to hand every calculation one explicit request: context, switch and a single pass instant. Each run should report its outcome directly, so runs can be driven and checked without hidden state.

Today ZrScheduleGroup::Execute sets a ScopedRunContext and RunCalculation calls "Calculate" by name through IDispatch. It then fetches Level and ErrorText as properties to decide whether the run failed. The engine test reaches store-and-forward the same way, by wrapping Calculate in a ScopedRunContext. Because the ambient run context carries only the switch and context, each calculation probably reads the clock at its own moment, so calculations in one pass do not share a time. I am replacing this with a typed Run(request, outcome) on IZrCalculation. The group builds one request per pass, with a slot time read once from the engine clock. RunTimesAt treats a slot of 0 as "read the clock now".

The group's dispatch fallback goes away. An object that does not query as a calculation reports the same "no Calculate method" reason as before. A Level 2 outcome still returns its error text, or a generic message when that text is empty. In this test, Run must succeed with the switch on and spool one write. It must leave the warning level and "spooled" text on the calculation, and the outcome must carry that same level and text. The schedule tests need matching fakes: one calculation that records the requests it receives, and one object that is not a calculation.